When a check fails inside the action a test runs on a modal window, the window stays open. The modal loop never ends, so the test hangs instead of reporting the failure. Failed checks should leave the window closed so the test finishes and reports normally.

Today whenShown polls until a window of type W is shown, runs act on it, then clears the shared poll pointer to break the cycle. The checks inside act are QTest macros. When one fails it returns early from act, so the lines that would close the window, such as a button click or accept, never run. The code under test is sitting in exec(), so nothing ends the modal loop, and the test stalls instead of failing. The fix belongs here, once, rather than in every act.

After act returns I check QTest::currentTestFailed() together with window->isVisible(). A window that act already closed stays untouched. For a QDialog I call reject(), because that makes exec() return cleanly with a rejected result. Other windows get close(). That needs the QDialog include. A test should pin down that a failing check inside act still returns control to the test rather than hanging.